The table reader's per-entry `next()` runs once for every entry of every sample table, but today it is an out-of-line call that carries the whole buffer-refill logic. The common path, where the entry is already buffered, should cost no more than a pointer bump. Behaviour and error reporting must stay exactly as they are.

Today `TableReader::next()` lives in the source file. Each call checks whether `cursor_` has reached `filled_`. If it has, it reads the next block of entries into `buffer_`, reports a short read as a malformed file, advances `offset_` and reduces `unbuffered_`. Then it returns the pointer at `cursor_`, steps `cursor_` forward and decrements `remaining_`. Almost every call skips the refill, yet the compiler cannot inline the function because its body sits in another translation unit.

I am splitting `next()` in two. The cheap part goes into the header as an inline body: the cursor check, the pointer return, `cursor_ += entry_size_` and `--remaining_`. The read and the malformed-file check move into a private out-of-line `refill()` that returns `Outcome<void>`. Its errors pass up through `std::unexpected`. Moving the whole refill inline would bloat every caller, so I keep it out. The error message text and the state updates stay the same. Existing table-parsing tests should still pass unchanged, including the one for a file that ends inside a table.